The data-file functions (FILEFIND, FILEREL, FILELOCATE, KEY$, IER) do not honour an empty argument. A call such as FILELOCATE(;2) should behave as if the first argument were left out and use its default command. Today only arguments past the end of the list get the default. An empty slot is evaluated as an expression instead. The file's header comment also needs to state the current rule for which statuses stop the evaluation, so that a relational update that fails is never taken for one that succeeded.

In Args, both Int and Text fall back to `def` only when `i > count_ || i > kMaxArgs`. An argument that exists but spans zero characters, as the first one in FILELOCATE(;2), still goes to EvaluatePrepared with an empty Val. It probably fails there or gives something meaningless, when the user clearly meant the default. Missing and empty should mean the same thing, so I want one predicate that both accessors share.

I'll add a private `Missing(i)` that checks the two bounds and then `Arg(i).empty()`. Int and Text each call it in place of the inline test. The bounds must be checked first, because Arg indexes `spans_[i - 1]` and is valid only for `i <= count_` and `i <= kMaxArgs`. Short-circuit evaluation keeps that order. Putting the check in one place also stops the two accessors drifting apart. Doing it in each builtin instead would scatter the same check across five functions. The doc comments on Int and Text should say "missing or empty".

The header comment now has to say that statuses of 122 or more stop the evaluation, not 128. The point is that a failed relational update must surface as an error. The comparison that applies the threshold probably sits elsewhere in this file and still needs a look, so the comment and the code agree.

Tests should cover a few cases. FILELOCATE(;2) must behave like the default command. FILEREL must end the evaluation with an error when the relation fails, for example on an out-of-bounds store, rather than returning a number. Type mismatches must still give 128, and an empty call such as FILEFIND() must still be a syntax error.